The in-memory cloud fakes (container, database, server) sit in the production platform directory, yet only tests and soak harnesses use them. They should live with the other test support code, keeping test-only doubles out of shipping platform code and making their purpose obvious.

This soak test pulls MemoryCloudContainer, MemoryCloudDatabase and MemoryCloudServer in from the platform directory, next to the real FolderCloudContainer. They are test doubles, though, and they sit beside production implementations, so they probably get built into or shipped with the platform layer for no reason. The natural home is the support directory, where FirebaseTestDevice, SimulatedFileSync and SyncDevice already live. I'm relocating the three headers there and not wrapping them in a test-only build flag inside platform, because a directory split is clearer and matches the existing convention.

In this file only the include paths change. I'm also re-sorting the block so the sync/OrvaneCloudManager include falls alphabetically after the support entries. Every other file that includes these headers, along with build and target lists, still needs a look, probably via a project-wide grep. The soak test should compile and run unchanged, which confirms the move is purely structural.